When a table file cannot be seeked to its end, such as a FIFO at the email table path, the capped append should not appear to succeed. It should print why it failed and return -1, so that tables never claim a line they did not write.

The capped append probably seeks to end of file to learn the current size before checking the cap and writing, and it probably ignores what that seek returns. On a FIFO the seek fails with Illegal seek, so the size and the write position are meaningless, yet the append still reports success. The fix is to check the seek result. On failure it prints "go to end of file failed:" followed by the errno text, then returns -1. This follows the same report-and-return style that touch_file already uses for "create file … failed". I prefer this to checking the file type up front with fstat, because testing the seek itself covers every file that cannot be seeked, not only FIFOs.

One thing still needs a look. Opening a FIFO for writing with no reader can block, depending on the open flags, and that has to be ruled out before the seek is ever reached. The test extends the existing case rather than adding a new one. It creates a FIFO at tables::email_table and sums the touch_file and append results to expect -2. The captured stdout must hold both messages, in order. The fixture probably removes the FIFO afterwards.